The digest cache writes itself to disk every time a file's digest is recorded, or when a missing file's record is dropped. A check that covers many files therefore rewrites the whole cache file once per file. I want the cache written once, by whoever changed it, when that work is done. Also, a process killed in the middle of a save leaves a partial temporary file beside the cache. Nothing ever removes it, so these files build up over time.

Right now GetFileHash calls Save on its own. It does so after hashing and recording a file, and also when a missing file's record is erased. Save writes the entire map to a temporary file and renames it into place, so a check of N files costs N full rewrites. My fix is to stop GetFileHash from saving. It only sets a m_changed flag, which Load and a successful Save clear. SaveIfChanged lets the owner, meaning the check after it finishes and the file job at its end, write once, or get S_FALSE when nothing changed. Save is const, so the flag has to be mutable, and IsChanged exposes it for tests. I still need to look at every caller of GetFileHash, because each one now has to save.

Save's temporary file is "patchcache.bin.XXXXXX", created by mkstemp. If the process dies between writing it and the rename, the file is orphaned. Load is the natural place to sweep these up. It should match only the target name plus a dot plus exactly six alphanumeric characters. It should unlink only regular files, checked with lstat, so folders and links with a matching name survive. The directory is read completely before anything is deleted. A kill point just before the rename lets this crash be reproduced.

Tests need to cover several things. Nothing is on disk until SaveIfChanged is called. A second SaveIfChanged returns S_FALSE. Dropping a record marks the cache changed. For the sweep, names of five or seven characters, a name containing a hyphen, a different prefix and a folder must all be left in place, while the two genuine strays are removed.